A stamp whose link cannot be made currently fails the whole run. When its action does not resolve, for example a go-to a page the target lacks, string 208 is reported as the run's error, the stamp is written without the link, and the failed run keeps the stamped document from being saved. An action document that cannot be read is dropped without any notice at all. Both cases should be warnings instead. The stamp is placed without its link, the run goes on and saves, and the log and the warning say which stamp lost its link and why.

Right now `BuildAction` has two quiet outcomes that do not fit together. When `ActionDocument` yields nothing, it returns true with no link. That covers a stamp with no action, which is right, but also one whose stored `kKeyAction` binary is not a readable PDF, which the user never hears about. When the action does not resolve, it sets `kStrBadAction`, reports it and returns false. That makes `Apply` fail and leaves an error message in place, even though the pages are still written. Losing a link does not justify failing the run.

I want both cases to go through one helper, `WarnLinkNotMade`. It drops `mAction`, then builds a text with the stamp name, `StampMessageText(kStrBadAction)` and the reason. It prints that text to the stamper log and passes it to `WarnOncePerRun`, keyed on "link " plus the name, so a stamp applied to many documents warns once per run. It neither logs nor warns when `mNoLog` is set, and it swallows exceptions, because a warning that cannot be given should not stop the run. `BuildAction` then returns true on both paths.

To tell "no action" from "unreadable action", I check `GetBinary(kKeyAction, …)` for a size above zero. One subtle point is that opening the action document may itself set the error message. I save the buffered message before opening and restore it afterwards, so the run's error buffer is left as it was. If the host left a different, non-empty reason, I append it to the warning text.

The header comment on `BuildAction` needs updating to match. The old test expected `Apply` to return false. It becomes a table test with two rows: a go-to page the target lacks, and a non-PDF action binary. Each row checks that `Apply` succeeds, that no error message is set, that exactly one warning names "Linked", string 208 and the reason, that the log holds the same line, that pages have content but no annotations, and that no temporary files are left. A command-line row with a bare-header action document should also confirm the warning and that the output file is saved with the stamp text.